Among Chinese text, the recogniser sometimes drops the dot inside a Latin word, so "Node.js" comes out as "Nodejs". These are names and file extensions that users search for or copy, so losing the dot matters. Lines like this are already read a second time with Tesseract when they contain a digit or an unsure character. In those lines, a dot that Tesseract reads surely between the same two letters should be restored, without adding a second reading to every mixed line.

Today `mend_by_tesseract` reads a non-empty line again with Tesseract only in two cases. One is a Latin line with no Han, which sets `latin`. The other is a line with a digit or an unsure Latin character, which sets `signs`. Otherwise it returns early. For a line with Han, it then takes missing signs and surer marks (`put_unreadable_signs`, `take_surer_marks`). Only the Latin-only branch goes on to `take_latin_reading`, which takes dots and word gaps. So a mixed Chinese and Latin line that gets the second reading still discards the dots Tesseract found inside words. I don't want to widen the early return to every mixed line: the new comment records that this would cost about a third more time on screens. I will only use the reading that is already made. I add a `mixed` flag and, after `take_surer_marks`, call a new helper `put_missed_dots`, with its declaration in the header.

The helper must be strict, because the two readings can disagree on letters. It takes a dot only if Tesseract read it with at least `kSureSignConfidence`. Both neighbours must be ASCII letters or digits, and the character after the dot must not start a word. Each neighbour must match our symbol by text, with its centre within `reach` of ours; I use half the box height for `reach`. The inserted dot must not start a word, and neither must the character after it. The test should pin down the insertion ("装e.js") and three refusals: an unsure dot, matching letters placed far away, and different neighbouring letters.